The settings fuzz target runs slowly. For every input it writes a file into a temporary directory on disk. Whenever the read succeeds, it also writes the settings back, and that write-back costs about three times as much as the read. The harness should run many more inputs per second and still cover both the read path and the write-back path.

Today the static QTemporaryDir is created in the default temp location. Each input is written there as a settings file and passed to ReadSettings. Whenever that read succeeds, the code sets ServerPath to "/srv" and calls WriteSettings. So most of each run goes to file-system work rather than parsing. I'll put the work directory in /dev/shm when that directory exists, and otherwise fall back to QDir::tempPath() with the same "tova-fuzz-XXXXXX" template. That keeps it working on systems without a memory file system. The network data file harness does the same.

I'll also do the write-back only on every 4th run, counted by a static counter. One idea the code suggests is to take that choice from a byte of the input. I'm rejecting it because coverage feedback would breed that byte into every input. The counter starts at zero, so the first input does a write-back. That means a single crash input replayed alone still goes through both paths. The read itself still runs on every input. A check should confirm that replaying one input reaches WriteSettings, and that the directory falls back cleanly when /dev/shm is missing.